RasterPlane's Create and Reshape each carry their own copy of the same size check and the same out-of-memory message. The copies are identical today, but nothing keeps them that way. A change to the size limits or to the message wording has to be made in both places, and if one is missed the two entry points would reject different sizes or report memory failures in different words. I'd like the size validation and the memory-failure message to live in one place. Behaviour and message text should stay exactly as they are.

Today RasterPlane<T>::Create and RasterPlane<T>::Reshape both open with the same condition. It rejects a negative width or height, either side above kRasterMaxSide, or a product above kRasterMaxPixels computed in int64_t, and in each case returns a Failure that reads "plane size W x H is out of range". Both functions also catch std::bad_alloc, whether it comes from the forced-failure hook or from a real allocation. Each then builds the same "kNotEnoughMemory for a picture of W x H" string. In Reshape that message is even wrapped differently, which shows how easily the two copies can drift apart while looking the same.

I plan to add two small helpers in the anonymous namespace, next to PlaneAllocationFails. SizeInRange returns a Result. NoMemoryFor builds the memory failure. I prefer returning a Result from the range check over a bool predicate because the message text then sits beside the condition it describes. With a bool, each caller would still build the string itself, and that duplication is exactly what I want to remove. Each caller then uses an if-with-initializer, `if (Result r = SizeInRange(...); !r) return r;`, which relies on Result testing false on failure, as the existing `!r` style implies. NoMemoryFor stays a plain function that returns the Failure, and I call it from inside the catch blocks. The try/catch structure, the throw from PlaneAllocationFails, and the count computation stay as they are.

The edge cases are unchanged as long as the helper keeps the exact comparisons: strict less-than-zero, strict greater-than on both side limits, and the int64_t multiply so the pixel check cannot overflow. Zero sizes still pass. Reshape still computes count only after validation, and still uses its rule of reallocating when count exceeds capacity or falls below half of it. Both helpers take int32_t, so std::to_string formats the numbers exactly as before.

Because the messages should match the old ones byte for byte, any test that compares error strings should keep passing. A test should check that Create and Reshape return the same out-of-range message for the same bad size, for example a negative width and a side one past kRasterMaxSide. It should also use FailPlaneAllocation to force the bad_alloc path in both functions and check that the memory message names the requested width and height. The bench code changing alongside this is separate tidying and does not depend on these helpers.